Brace expansion in the command splitter gives up on a word as soon as any part of that word is quoted. As a result, chmod -R 000 "/"{etc,usr} and rm -rf '/'{etc,usr}/ stay as one literal word, and the rules that should flag operations on system paths never see /etc or /usr. Bash expands these words, because quoting only a piece of a word does not stop brace expansion. Quoted or escaped braces and commas must still stay literal text. Examples are "{a,b}", \{a,b}, {/etc","/usr} and anything inside $(…). The checks should see the same words bash would produce.

Today, in the endWord handler of Splitter::commands, a word is passed to braceExpansion only when wordQuoted is false and the word contains a '{'. wordQuoted is set once region() reads any quote, escape or substitution anywhere in the word. So a single pair of quotes around "/" turns expansion off for the whole word. The all-or-nothing flag is the cause of the bug. The bare '{' check is also too coarse on its own: it scans the finished word, so without the flag a brace that came from inside quotes would make the word look like a candidate.

Simply dropping the wordQuoted test would be wrong. "{/etc,/usr}" would then expand, and so would a brace or comma produced by $(echo "{/etc,/usr}"). What is needed is per-character knowledge of which characters came through region() and which were read bare. I will record the start and end of each span region() appends to the word, through a small readRegion wrapper used at both call sites. One is the opensRegion branch. The other is the <( / >( process-substitution branch. Separately, I will set wordBraces only when a bare '{' is appended in the plain-character branch. The word is expanded only when it has a bare brace. When it does, I build a byte mask with one byte per character, non-zero over the recorded spans, and pass it to braceExpansion. In the other file, braceExpansion gets an optional literal argument, and its scanner skips marked characters when it looks for braces and commas. Sequence items carry all-zero marks.

There are a few edge cases. When a numbered redirection consumes the word as its operator (2>), the recorded spans must be cleared along with the word, or stale offsets would mark the next word. Spans are recorded only when region() actually grew the word, so empty quotes add nothing. The mask's indices line up with the word because both are built from the same appends, and both are reset in endWord alongside wordQuoted.

The tests should pin down both directions. "/"{etc,usr}, /{etc,"usr"}, '/'{etc,usr}/ and "$HOME"/{.cache,.local} must expand and trigger the system-path or recursive-delete rules. "{/etc,/usr}", \{/etc,/usr}, {/etc","/usr}, '{'/etc,/usr} and $(echo "{/etc,/usr}") must stay single words. Harmless commands like echo "/"{etc,usr} and mkdir -p "/srv/app"/{logs,tmp} must stay silent.